The draws file is trusted too much today. A record with a number outside 1..49, a repeated number, or a date no later than the draw before it goes straight into the checks and the statistics and skews them. A file that is not a draws file at all is read as if it were one. Converting an old 24-byte file overwrites it with no way back if the conversion goes wrong. And the shipped history lacks at least one real draw that a download never fills in. I want bad records reported and left out of the checks and statistics, with the file itself untouched. Foreign files should be recognisable as such. Old files should be kept as a backup before they are converted. Known gaps in the history should be listed so the download can ask for them.

Right now the module reads records and passes them on as they are. `ConvertirFormatoAntiguo` reads the old file whole and rewrites it in the 32-byte format, with no copy of what was there. The import caps its read using a local constant, `kMaximoSorteos`, set to 32767 because record numbers are signed 16-bit. The same bound is probably needed elsewhere, so I'll drop the local constant and use the shared `kMaximoRegistros`. I'll widen it to qint64 before multiplying by `Sorteo::kLongitud`, so the arithmetic never runs in a narrower type.

I won't reject or repair impossible records. I'll separate them. `SepararImposibles` walks the records in file order and does two things per record. First it checks the six numbers against 1..49, using a 64-bit mask to catch repeats. Only if the numbers pass does it require the date to be strictly greater than the last record it accepted. I compare against the last accepted draw, not the previous record, on purpose. A single record with a garbage date shouldn't push every real draw after it out of the results. The starting value of -1e300 lets the first record pass any real date. Each rejected record keeps its 1-based record number, its date as decoded (invalid if the record holds none) and a Spanish reason. The accepted draws carry their record numbers alongside, so messages can still point at the file. `SorteosImposibles` is the same walk, returning only the rejects.

To tell a file that isn't a draws file, I look only at its first record. If it decodes to a date between the first draw, 17/10/1985, and today, it counts as draws. Both decoders keep the date in the same place, but I run each of them anyway. The file is foreign only if the old decoder gives no plausible date and the record is either too short for the current format or also fails under the current decoder. An empty file, one shorter than an old record, or one that can't be opened is deliberately not called foreign. Those cases already have their own handling, and a wrong "this isn't yours" would be worse.

The known gap is a fixed list, for now just 11/07/2026. A date is reported only if it lies strictly between the first and the newest draw held, and no draw's date, floored to the day, equals it. That way a history that ends earlier, or already has that draw, asks for nothing.

The backup goes into the copy file, named "numeros.bak" in the header, through `EscribirYRenombrar` with a ".tmp" name first. If the copy fails, the conversion returns the error and the original is left alone. I'm adding a `guardarCopia` flag, defaulting to true, because the import path probably wants false. There the original still sits where the user chose it, and the backup already holds the pre-import draws, which a second copy would overwrite. The import callers still need a look to pass that, and the download and checking code need a look so they use the accepted draws and the list of gaps.

Tests should pin down several things:
- A number of 0, 50 or a repeat is rejected with the right record number and reason.
- A backwards date rejects only that record, and the following draws survive.
- Equal dates count as not later.
- Files that are empty, too short or unreadable are not called foreign, while a file of random bytes is.
- The gap is reported only inside the range and only when the draw is absent.
- Conversion leaves a backup identical to the old bytes, skips it when asked, and aborts if the copy can't be written.